The sources are formatted inconsistently. Some long lines wrap early, some run long, `public:`/`private:` indentation varies, and trailing comment alignment differs. We want every file to follow one formatter style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In `parse_position`, the `read_section` call wraps its arguments after `out.position_count,` and indents the lambda body across three lines. That differs from the shape the formatter gives when the lambda fits on one line after the arguments are broken out. The cause is probably hand formatting, or formatting done before the current column limit and style settings. The other files show the same drift: short bodies such as destructors on one line, access specifiers flush left, and declarations wrapped at a narrower width than the rest of the code uses. So I reformat with the project's formatter config, not by hand, and that touches many files at once.

This is whitespace and line breaking only. The `memcpy` still copies `KIVRA_POSITION_SIZE` bytes from `r + 5` into `out.position[i]`, and the arguments to `read_section` are unchanged. No test needs to change. The check is that the build and existing tests pass and that the formatter, run in check mode, reports nothing left to fix.